The club file code sits under the table module in `table/club` with the namespace `club`. Yet the online server-read window, history records, and the network password tests all read or format club data too. It should live in a module of its own, `club_files`, with the matching namespace. Code outside the table can then depend on it without reaching into table internals. Behaviour must not change.

This file builds the member button captions. `MemberButtonCaptions` reads the club file with `ReadClubLines` and gets the texts for the chosen `MemberListView` from `MemberButtonTexts`. It trims each of the `kMemberSlots` texts with `FitToWidth` against `kMemberButtonTextWidth`, measuring with `MemberListTextWidth`, and converts each from cp1251. If the read fails, it returns empty captions. All of it uses the `club` namespace and includes `table/club/club_file.h`, so the table layer owns the club format. That is awkward, because the online server-read window and the history code also need it, and the rating text helper sits under dialogs. I could add a forwarding header at the old path or a namespace alias. Either would hide the dependency instead of fixing it, so I move the code properly and rename the namespace to `club_files`.

Here the work is mechanical. I change the include path and qualify every `club::` name as `club_files::`, without touching the logic or the early return. Every other user has to move in step: match, start-up checks, the server-read top tens, the password dialog test, and the history line's `RatingText`. Any user I don't update will fail to compile, so the build catches it. The existing caption and club-file tests should pass unchanged. That shows behaviour is preserved.